When the program runs as root for a user, through sudo or pkexec, each front end now works out where that user's settings file lives on its own. The rule should live in one shared place so both front ends always pick the same file. A root run should then never land on root's home or root's configuration folder.

Today the header offers DefaultSettingsPath, which runs ChooseSettingsPath over ProbeSettingsLocation(ExecutableFolder()) and knows nothing of an invoking user. So the Qt main form's FormCreate builds the facts itself. When services_.runFor is set, it swaps in that user's home and clears xdgConfigHome, because a configuration folder taken from the environment belongs to root or is not surely the user's. The other front end probably repeats or omits that step, and that is how the two drift apart. I am putting the adjustment into a pure function over the facts, ForInvokingUser, plus SettingsPathFor(appFolder, invokingUserHome), which probes, adjusts and chooses. DefaultSettingsPath goes. An empty home means a plain root run and leaves the facts untouched.

Because ForInvokingUser is pure, a test can build the facts directly. Three cases belong there. An installed /usr/bin run for user /home/u lands under /home/u/.config. A plain root run keeps root's XDG folder. A portable folder that already has its file keeps that shared file. The existing portable test moves to SettingsPathFor(folder, ""). FormCreate passes runFor's home or "". The other front end's call site still needs a look.